The filled-triangle rasterizer's draw function has grown long and hard to follow. It computes the texture coordinate reach, sets up spans, and then walks the two halves of the triangle twice, once for the fast on-screen path and once for the clipped path. The two paths pick left and right edges with different code, so a change to one can easily miss the other. I want the function split into small, readable steps that share one way of choosing edges. Rendered output must stay the same, pixel for pixel, and the fast path must not get slower.

Right now draw_filled sets up the three vertices and sorts them by Y. It takes long_edge_left from the sign of area_of and builds the edges tm, tb and mb as loose locals. It then fills a CoordRange by hand: it includes the long edge when that edge is on the left, or both short edges otherwise, and adds the span steps for the widest span. After span_setup, it branches. If everything is in bounds and the whole triangle is on screen, it binds four edge references with ternaries and calls walk_unclipped twice, starting the lower half at mid->Y. Otherwise it runs an if/else on long_edge_left and calls walk twice, with y carried from the first half to the second.

The trouble is that the left/right choice lives in two places in two different forms: ternary references in one branch, spelled-out argument orders in the other. Both say the same thing, but nothing ties them together. The reach computation is also mixed into the drawing flow, even though it only depends on which edges form the left side, the gradients and the widest span.

My plan is to group the three edges and the long_edge_left flag into one small struct, Sides, since they only make sense together. Then I pull two helpers out of it. coord_reach takes the sides, the gradients and the widest span, and returns the CoordRange. It only reads the sides, so it takes them by const reference. walk_halves picks the upper and lower left/right edges once, with the ternaries the fast path already uses, and then runs either the unclipped pair or the clipped pair. walk_halves must take Sides by non-const reference. The long edge tb is walked in the upper half and then carries on into the lower half, so both halves must use the same Edge object and not copies. That was true of the old locals, and references into the struct keep it true.

I considered keeping the if/else form from the clipped branch and copying it into the fast path. The ternary references are shorter, though, and once they are shared, the two paths can no longer drift apart. Passing a plain bool for "unclipped" into walk_halves keeps the choice of path visible at the call site, as one expression: all_in_bounds combined with whole_on_screen.

One detail needs care. The fast path's lower half now starts at top_y plus tm.count instead of mid->Y. These match only if make_edge sets count to the number of rows from top to middle. That is probably so, since the old code already used tm.count as the upper-half row count on both paths, but I still need to check make_edge before I rely on it. The clipped path keeps its running y exactly as before. Flat-topped triangles, where tm.count is zero, and flat-bottomed ones, where mb.count is zero, should still go through a zero-length half without harm. Both windings have to pick the same edges as before. The early return for vertices out of reach stays as it was.

A test should render a set of triangles and compare pixels before and after the refactor. The set should cover both windings, flat tops and flat bottoms, triangles fully on screen that take the unclipped path, and triangles that cross the edges of the screen and go through walk. It should include at least one textured case where the coord reach is near the bounds, so that all_in_bounds flips. I will also run the benchmark to confirm the fast path costs the same after the extraction.